When the toolbar wraps and shows text below the pictures, rows are split as though every button were as wide as the widest one. Short-labelled buttons waste space, and rows break earlier than they need to. Wrapping should use each button's real width so rows fill properly.

Today the window probes a QToolButton once per label and keeps only the widest size hint, plus 2. ToolbarRowStarts then gets that single button width and a separator width taken from PM_ToolBarSeparatorExtent. One long label such as a 50-pixel button inflates every other button, so the row packing overestimates. I would rather pass ToolbarRowStarts one width per entry than keep a uniform width and add a special case. The per-entry width covers separators naturally: the window computes separatorW and places it at each separator's index. Without text below, the label is still set, but I assume the icon-only style ignores it. Both callers, the build path and the resize rewrap check, have to switch to the per-entry width list.

In the test, the existing cases keep their expectations. Their widths are built per id, 4 for S and 10 otherwise, which matches the old uniform behaviour. A new case should pin down mixed widths: buttons of 50, 10, 10 and 30 in a width of 70 must split at index 3. A uniform widest width would break much earlier.